Building a long text piece by piece in a script, for example repeating `A = A & "line"` in a loop, gets slower with every step. Each assignment copies the whole current value before it adds the new piece, so the total work grows with the square of the length. Reading a long text variable is also costly, because its value is parsed as a number on every use even when it plainly is not one. Both should take time in proportion to the work done, and the results must not change: same text, same tag, same numeric reading.

Today `Assign` reads the rest of the statement and passes it to `EvaluateWord`. That builds a new string holding A's full value plus the pieces, and then stores it with `n->Set`. So every `A = A & x` copies all of A. On the read side, the `kVariable` case in `EvaluateTerm` always calls `n->Number()`. For a text that is not numeric, that means a `ReadNumber` pass which folds the first 254 bytes and then copies the rest of the text, less its commas, into a scratch string.

I want a narrow fast path in `Assign`. It applies when the target is an existing, writable variable that is not tagged `kTagHS`, and the statement has the form `A & x & y`, where each piece is a literal, a number, or a plain word. The scan is deliberately strict, because anything that could run code or read A after it changes must go through the ordinary path. So I fall back on `(` or `#` after a word, on a word ending in の, on a word that names something other than a variable, on `{` or its full-width form inside a double-quoted literal, on `&&`, and on a line break. When the scan passes, I evaluate only the tail after the first `&` and append the result to `n->value`. The tail is evaluated before A changes, so `A = A & A` still sees the old value. After appending, the tag becomes `kTagS`, `lastTag` is set to match, and the cached number is invalidated.

For reads, I keep a numeric reading beside the text only while the text is known to read back as that number. That is why I add `CachedNumber`, `SetKnown`, and a `WritesExactly` guard wherever a number's text is written and `hasNum` or `numValid_` is set. A value like 0.1 then gets re-read from its text rather than trusting a number its text may not match. `ReadNumber` returns 0 at once when the first non-blank, non-comma character cannot start a number. Beyond 254 bytes it copies only characters that can still belong to a number, plus one marker showing that the text goes on.

Tests should cover several things. A loop-built string must equal the slow result. `A = A & A` must still double the old value. Interpolated literals, calls and table access must still behave as before. After `A = "1"` followed by `A = A & "2"`, A must read as 12. Non-integer and very large numbers must round-trip through their text. `ReadNumber` must give unchanged results for long texts with leading blanks, commas or full-width digits.